The 1200-baud touch on Windows, which restarts a board into its bootloader, fails on some ports: devices without modem lines refuse to drop DTR or RTS, and the touch then reports an error and stops. Under Wine over a pseudo-terminal the drop fails with no error code at all. The touch should go ahead on such ports, because the speed change and the close can still do the job. The Windows and POSIX builds should also give the same wording when dropping the lines does fail.

Today TouchAt1200Baud on Windows sets the baud rate to CBR_1200 with fDtrControl and fRtsControl at ENABLE. It then calls EscapeCommFunction with CLRDTR and after that CLRRTS, and returns "the port's DTR line could not be dropped" if either call fails. The POSIX build already lets ENOTTY and EINVAL from TIOCMBIC pass, because some ports have no modem lines. Windows has no such allowance. A driver with no modem lines answers ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_INVALID_PARAMETER, and Wine over a pty fails the CLRDTR call while GetLastError still says ERROR_SUCCESS. Each of these makes the touch fail when it should not.

I will put those four codes in a small helper, HasNoModemLines, and loop over CLRDTR and CLRRTS. I read GetLastError right after each failed call, before anything else can change it, and return only for errors outside that set. Treating ERROR_SUCCESS as "no lines" is deliberate: a failure with no code tells us nothing we could act on. I also change the control settings to DTR_CONTROL_DISABLE and RTS_CONTROL_DISABLE. Then SetCommState itself takes the lines down along with the speed change, which covers the ports where the explicit drop is refused. The explicit drop stays for drivers that read the control setting only as how to run the lines while data flows.

The message becomes "the port's modem lines could not be dropped", and I change the POSIX file to the same words so both platforms match. A Windows test would want a fake that fails EscapeCommFunction with each tolerated code, plus one other code that must still produce the message. The Linux tests for unreachable ports only need to keep passing.